On X11 under KWin (seen with kwin_x11 5.27 and 6.3), the main window does not come up centred. It is meant to be centred title bar and all, in the part of the screen the desktop leaves free. Instead it lands off by the size of the frame, because the frame's size is not yet known when the window first appears. The window should appear centred on first show, and should stay centred if the window manager later changes the frame. Once the player moves the window, it should stay where they put it. Wayland, other platforms, and window managers without this information must keep working as they do now.

Today `showEvent` centres the window once before it is mapped. It then installs an event filter on the `QWindow`, and on the first exposure `eventFilter` centres again. Both passes go through `centre()`, which takes `windowHandle()->frameGeometry()`, moves its centre to the centre of `availableGeometry()`, clamps the top-left to the available area and calls `setFramePosition`. The idea was that by the first Expose the window manager has framed the window, so the frame geometry would be right.

Under kwin_x11 that idea fails. Qt reads `_NET_FRAME_EXTENTS` only after the window is next configured. Until then it takes the frame's size from the window tree, and when the window first appears kwin's frame there is still 1x1. So at Expose `frameGeometry()` is more or less the bare window, and the frame ends up centred on the wrong size. Waiting for a later event or a timer would only be a guess at when Qt catches up. The reliable source is the property itself, at the moment the manager sets it. So I want a small native event filter, `FrameWatch`, that listens for PropertyNotify of `_NET_FRAME_EXTENTS` with a new value on our window. It reads the four cardinals (left, right, top, bottom) and reports them as `QMargins`. Before the window is mapped it also sends `_NET_REQUEST_FRAME_EXTENTS` to the root window, when the manager lists that atom in `_NET_SUPPORTED`, so the extents can arrive before the first paint and the window first appears where it belongs.

`centre` changes shape to match. It takes the frame's edges, which X gives in device pixels, and divides them by `devicePixelRatio`. It grows `size()` by those edges, centres the result in the available area with the same top-left clamp as before, and sets the client position with `setPosition`, offset by the left and top edges. It returns the point it chose. `showEvent` calls `centre({})` first, as if there were no frame, and then creates the watch. Its callback re-centres only while the window has not been centred yet or still sits at `m_centredAt`. Once the player has moved it, a later frame change leaves it alone. Qt's position stays the one asked for until the manager says otherwise, which makes that comparison meaningful.

There are several edge cases. The offscreen platform also offers `QX11Application`, but without a connection, so I require both a connection and the platform name "xcb". If the manager does not list `_NET_FRAME_EXTENTS`, no watch is made and the frameless centring stands. On Wayland, where the platform is not "xcb", `of` returns null, and in builds without `QUORVEL_XCB` and Qt's xcb config it returns null from a stub. The filter masks `response_type` with 0x7F, so events that came through SendEvent are still recognised. It only trusts a reply of the requested type in format 32. The filter removes itself in its destructor.

Other things have to change with it. The header loses the `eventFilter` override. `m_placed` becomes `m_shown`, and I add `m_frameWatch` as a `unique_ptr` to a forward-declared `FrameWatch` and `m_centredAt` as an `optional<QPoint>`. Because `FrameWatch` is incomplete in the header, I need to check that `~MainWindow` is defined where the class is complete. The build probably also has to define `QUORVEL_XCB` and link xcb where it is available, and that still needs a look.

A test should pin down that, on offscreen, the window is centred in `availableGeometry()` with no frame, and that a window larger than the screen keeps its top-left on the available area. If an xcb run is possible, it should also check three things: given margins shift the window by the left and top edges, a frame change re-centres it, and after a move by the player it no longer does.